The device test code is split across three namespaces, ksvdev, ksvtest and ksv::test, and two different types are both called Api. It is hard to tell which Api is meant, and each namespace needs its own alias for Finish. Put everything under one namespace with distinct, descriptive names so the test programs read consistently.

Right now this header declares PrintDevices, WaitForModules, RunScenarios and MedianRoundTripMs inside ksvdev. It aliases ksv::tool::ExportTable as Api and pulls in ksv::test::Finish with a using-declaration. The Windows loader header does the same thing in ksvtest. There, Api is a struct derived from ExportTable that owns the loaded library, and the Windows main binds a const ksvdev::Api& to a ksvtest::Api. Two unrelated names called Api is the confusing part, and the extra namespaces are the only reason the Finish re-exports exist.

My plan is to move all of it into ksv::test. In this header the alias becomes Exports, since it is just the table of exports. In the Windows header the owning struct becomes LoadedDll and LoadApi becomes LoadDll. Both using-declarations for Finish can go, because Finish already lives in ksv::test. After that, every caller has to change: the scenario source, both device_suite mains (including PrintListing on Windows) and the simulator test's Finish call. Behaviour stays the same, so the check is that both platforms still build and the suites run as before.